The app offers only a dark theme, and some users still find the colours too faint to read comfortably. They need a high-contrast mode they can switch on from the View menu, as well as from settings. The menu should always show whether that mode is currently on.

The View menu in AppMenu::_build lists the period choices, then the custom range, then the dark theme and money format toggles. _refresh runs on aboutToShow and sets each checkable action's state from the context. The app window already toggles the theme through ThemeNotifier, and the settings page is getting a matching switch. So the menu needs one more checkable action, c.highContrast, placed after darkTheme and before moneyFormat, because the two appearance options belong together. _refresh has to set its check state from _context.theme.isHighContrast(). I read the state from the notifier rather than trusting the action's own checked flag, because the flag can also change from the settings switch.

Other parts need work too. AppCommands needs the action, checkable like darkTheme. CashBookApp has to connect it to toggleHighContrast and pass the flag into applyTheme. A test should open the menu after the flag changes elsewhere and check that the action's state matches.